When a Hamlib client asks the rotctld server for the position ("p"), it gets back whatever is typed in the azimuth edit box. That box may not reflect anything the antenna was sent, and non-numeric text reads as 0. The reported position should be where the antenna was actually commanded to go. Before any command has been sent, it should fall back to the azimuth the display shows.

Right now the position callback handed to the rotctld server returns EditAzimut->text().toInt(). That is just the input box. An operator can type 123 without sending it, and the client then believes the rotator is at 123. Garbage text in the box is reported as 0. The truth we have is in the tracking engine, which knows whether a command went out. So I give TrackingEngine a lastSent() optional. It is set in carryOut only on the Sent path, from s.TargetAzimuth, which is in operator terms before offset and half-turn. Skipped, unreachable and refused requests leave it unchanged.

Before the first command the optional is empty. In that case I fall back to LCDAzi->Value().toInt(), the value the display shows, rather than the edit box. The wiring test should show that the box and the reported position can differ. The existing "box not a number reads 0" row no longer describes the position reply, so it goes.